Saving the settings file loses things. Comments, blank lines and anything above the first section disappear on every write, so notes a user keeps in the file are gone after the next save. Worse, a path whose letters the system code page cannot hold, such as a Polish or Cyrillic folder name, is stored with question marks and no longer points anywhere. Saving should leave every line the program does not write where it stands. A value that does not fit the code page should make the file Unicode from then on, so the path survives exactly.

Today the INI writer rebuilds the text only from what it parsed into sections and entries. The current test states the consequence plainly: a section holding "; note", empty lines, a line "just text" and "k = v " comes back as the header, "just text" and "k=v". Lines without an equals sign survive but comments and blank lines do not. For encoding, a file without a mark is written in the system code page, and characters it lacks become "?". The on-disk test expects "B=C:\?.exe" for that reason.

I want the parser to keep each line the program does not own as text at its position, attached to the section it appears in. Lines before the first header belong to a leading block, even "stray=before any section", which must not become an entry anywhere, so value_exists("A", "stray") stays false. A header missing its closing bracket, "[Broken", is plain text in the section before it, not a new section. A comment such as "; note" is not a key either. Entries the program writes are still normalised, so "k = v " becomes "k=v", but "  just text " keeps its spaces.

The tricky placement is a comment at the end of a section that really describes the next one. With "[A]\r\nk=v\r\n;about B", blank lines, then "[B]", appending n=1 to A puts it after the comment. The run of blank lines collapses into the single empty separator line the writer already emits between sections. That keeps the output stable: I check that reopening the written text writes the same bytes and yields the same entries(), so repeated saves never drift. Other edge cases I want covered are a file made only of comments with LF endings, which gains CRLF and a new [A] section after them, and a last line without a newline.

For encoding, I could have turned every ANSI file into UTF-8 or UTF-16. But the on-disk test requires that a file whose values all fit stays byte for byte ANSI, with umlauts as single bytes and no mark. So the switch happens only when encoding to the code page would lose something. "ä€" fits Windows-1252 as E4 80 and stays ANSI, while "Łódź" does not and forces UTF-16 LE with the FF FE mark. I choose UTF-16 LE over UTF-8, probably because it is the Unicode form the system's own profile functions read. A file already marked UTF-8 keeps UTF-8. A new file starts as ANSI and becomes UTF-16 if its first values need it. Once switched, the file must stay UTF-16 even when a later save writes only plain ASCII, so the choice is remembered on the object and not recomputed each time.

Tests need a readable way to spell UTF-16 LE bytes from a u"" literal. I'll take that from a shared support header that also lists damaged and hostile settings files, which the on-disk suite runs through start and save. Each case also reads the value back through a fresh IniFile to confirm the round trip.

The Windows on-disk test changes with this. It now asserts that a first save of an ASCII path keeps the comment and ANSI bytes. It then asserts that saving kOmega decodes as Utf16Le with the comment, the umlaut path and the new value intact. Decoding must meanwhile turn damaged bytes into U+FFFD without shifting the text around them. That matters because a UTF-16 file is now far more likely to appear.